The phone timing tests repeat a check that the fault scenario and command-line tests already make. The scripted start time, skip and repeat counts of a fault are exercised there, and those tests fail when a fault does not strike. The duplicate should go, so that each behaviour is pinned in one place and the header comment says where skips and repeats are covered.

Right now FaultsStartAtTheirTimeSkipAndRepeatAsScripted sets up an ErrorReply fault on "at" with skip 1, times 2 and atMs 10'000. It then checks that a command before the start time passes, that the first matching one is skipped, that the next two get Error(), and that the one after that is OK again. The file's opening comment already hands paused replies, dropped links and refused PDUs to the message, fault scenario and command-line tests, because those fail when a fault does not strike. Skips and repeats belong in that group too, since those tests script them.

I'll delete the test and add a parenthetical to the header comment naming skips and repeats, so a reader knows the coverage sits elsewhere. I'll keep EachCommandFaultHitsOnceAndCarriesTheCommandOutOrNot, because it checks the link and the command log, which the others may not. The related trims in the command and phonebook tests follow the same idea. Before deleting, I still need to check that some scenario actually sets skip, times and a start time together, so the boundary at atMs stays pinned somewhere.